The header's threading note says the printer record is used only on the user-interface thread. That is no longer true, because the fleet-query engine asks for model, serial number and odometers on another thread. The note should state the real rules, so that nobody uses one record from two threads at once.

Today the threading comment says calls happen on the user-interface thread, which changes the class-wide counters there. The download file name alone is guarded, because the printer's worker thread clears it after a download. A query or command while a download holds the port is refused with system error 170, busy. That "called on the user-interface thread" claim is now too narrow. The fleet-query engine is handed a record and calls Model(), SerialNumber() and Odometers() on its own thread, then gives the record back. A reader trusting the old text might share a record between threads.

I am rewriting the comment, not adding locking. Model() can store what a USB printer reports, and each exchange opens and closes the record's single port, so it is simpler to state a one-thread-at-a-time ownership rule than to guard every field. Creation, deletion and the counters stay on the user-interface thread. The note about the download file name guard and the busy refusal stays as it is. The fleet engine's handoff code still needs a look to confirm that it really returns the record before the user-interface thread touches it again.